After a saved state is restored, local_time/1 can use a stale function address and buffer address from the process that saved the state, because the cached '$$_time_api_$$' fact comes back with the restore. Those addresses mean nothing in the new process. A restored state should never carry them over, so the next call finds the addresses afresh.

Today the file finds the time function's address and the 16-byte block once per process and keeps them in the system-class fact '$$_time_api_$$'(Address, Block). The header comment says the fact stays until the process ends. It does not consider that a saved state includes that fact. Once restored, the clause still exists, so local_time/1 trusts addresses from another process. The fix is to erase the fact whenever a restore finishes. A missing fact already leads to a fresh lookup, so the next call rebuilds it.

The restore code should not need to know about this utility, so the saved-state layer gets a new hook, restore_forget_addresses_hook. It runs after the plan is dropped and before restore_restart_hook. This file sets the hook through a static initializer. Erasing needs a helper that works whatever the predicate's class and the system mode, so the database layer gains erase_dynamic_predicate. That helper looks up the name and marks a clause-list proc PROC_ERASED. If the name or proc is absent it does nothing, which covers a restore before local_time/1 was ever called. Because this file sets the hook, only one module can own it, which probably needs a look if other stub caches appear. A test should save a state after calling local_time/1, restore it, and check that local_time/1 still returns sane values and that the fact was rebuilt.